Opening a document that is not an ordinary file, such as a FIFO with no writer, /dev/zero or a link to it, hangs the reader or grows memory without end. A huge file is read whole before anything checks its size. Such documents should be refused at once with a clear reason after the path, and the window and the script tool should report that reason. The header should also say how rich-text bytes are decoded.

Today the header promises only one error from LoadDocument: "Cannot open file " followed by the path as given, for a file that is missing or cannot be read. The read trusts whatever the path names. A FIFO blocks until some writer turns up, and /dev/zero never ends. A regular file of any size is taken in whole, even though a document costs up to four times its size in memory and the view shows all of it. I will cap documents at kMaxDocumentBytes, 64 MiB, which is about a hundred times the novel. I will put two reason strings in the header, kNotRegularFile and kDocumentTooLarge, so that callers and tests share the exact text. Each message becomes "Cannot open file PATH: reason". The plain message stays for a missing file, a folder, or a file that cannot be read.

The implementation should move from the stdio and filesystem calls to open and fstat. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer. Calling fstat on the open descriptor checks the very file that will be read, and open follows symlinks, so a link to /dev/zero is refused as not a regular file. The size test must be strictly greater than the limit, so a file of exactly kMaxDocumentBytes still loads. Tests should cover /dev/zero, a FIFO, the symlink, and a sparse file one byte over the limit, which costs no disk space. They should also load a file exactly at the limit. The window and quillon-tool script probably append a period when they show the message, and that needs checking. In the same header I will document that rich-text bytes follow their font's code page, or else the document's \ansicpgN, and Windows-1252 when neither names one.